The linked list of values supports appending, pushing to the front, clearing, iterating and emptiness checks, but it cannot swap out a run of values in the middle. The array type is gaining that ability, and the list should offer the same splice-style editing.

Today the list wraps a `std::list` in `_items`. It can add values only at either end, and it can take out a single value through the existing search-and-erase that returns a bool. Anyone who wants to cut a range out of the middle and put other values in its place has to clear the list and rebuild it. The array type is getting a positional replace of `count` values at `pos`, and its set and splice are built on top of it. The list should offer the same operation so both containers can be edited the same way.

There is no random access, so I walk to `pos` with `std::next`. I erase `count` values, keep the iterator that erase returns, and insert the new range before it. I take an iterator pair, not the array's pointer-plus-count form, because any range can feed a list insert. I also need `<cstddef>` and `<iterator>`.

The caller must keep `pos + count <= length()`. I state that in the comment and do not check it, because going past the end is undefined. A count of zero means a plain insert, and an empty range means a plain erase. When `pos` equals the length, the new values are appended. Tests should cover a replace in the middle, an insert at the end, an erase-only call, replacing the whole list, and that order is kept.